The agent takes a pipe message of printer, job ini path and user, and it opens whatever job ini path it is handed. That includes relative paths, "\\?\" and "\\.\" device forms such as a named pipe, UNC shares, and paths with a stray quote and extra arguments after it. It should accept only a plain local path of the form drive letter, colon, backslash, with no quote or control characters. Any other path should be refused before the printer is looked up, logged with its own reason and reported with a bad-pathname error, so callers and logs show plainly why the job was dropped.

Today every refusal case in BadJobMessagesAreRefusedWithTheirReason expects ERROR_INVALID_PARAMETER. The job ini field is only checked indirectly: a message fails on a missing field, an unknown printer or a session lookup, and nothing looks at the shape of the path itself. The random-bytes test accepts only two outcomes, an unknown printer or invalid input, and its comment says random units hold no printer of the table.

I want the service to check the path by what it allows, not by a list of forms it refuses. The path must be "X:\" followed by text with no '"', no control character and no 0x7F. It also must not resolve to a device: in the fuzz oracle, plain_local_path runs GetFullPathNameW and requires the result to keep the drive colon. A list of refused prefixes would miss odd spellings, so I prefer the allow rule. The check comes right after the fields are split and before the printer table lookup, and it logs "processing(): job ini path is not a plain local path." with ERROR_BAD_PATHNAME. Because of that order, a bad path paired with an unknown printer reports the path, and the tests have to reflect this.

In the test file I am giving bad_message a per-case code that defaults to ERROR_INVALID_PARAMETER, so the existing cases stay as they are, and has_error checks c.code. The new cases are:
- a relative "jobs\refused.ini" with "Unknown Printer", which pins the ordering;
- the good printer with a "\\?\" prefix on a real ini;
- "\\.\pipe\x";
- the real ini followed by a quote and " -x".

All four expect the bad-pathname code. The cases that use kStrict still carry the real ini path, so they should still reach the session lookup. The final check still expects the spool to exist, since no bad job reaches its cleanup.

The random-message test now has to accept the new message as well, because a random second field is almost never a plain local path. The fuzz oracle, foretell, has to predict the path refusal before the printer outcomes. Its generator also has to produce job ini paths often enough, mostly plain ones plus the refused forms with random tails, to reach the printer outcomes at all.